A plug-in that keeps asking the host to restart it, for example at every poll, is restarted each time it asks. Each restart stops and restarts the chain, so one plug-in can keep interrupting audio for the whole rack. Restarts should be limited to at most one per plug-in in a short window. Requests made inside the window must not be lost: they should be carried out once, when the window ends, and other plug-ins should keep playing. The Wine end-to-end test that makes a plug-in restart twice should still check both restarts.

The session is getting pacing for restarts. The first request for a key is carried out at once. Any further request for that key inside the window is merged into a single restart at the window's end. That breaks the assumption in PluginRequestsBecomeEvents. The test asks for a latency change with action(4, 2), which probably triggers a restart, then asks for an explicit restart with action(4, 3) a few steps later. It then expects the "Activations" parameter to read "3.0": once at creation and once for each restart. With pacing, the second restart falls inside the first one's window and is deferred. The params query in the same run would then probably see one activation too few.

I could poll the params until the count reaches three, or loosen the expectation. Polling adds a retry mechanism the step list does not have. Loosening the check would stop the test from showing that both restarts happen. The simpler fix is a sleep step of 600 ms just before the explicit restart, so it lands half a second after the last restart and is carried out immediately. A comment in the test says why the sleep is there. The fine-grained timing of the window belongs in the unit tests with an injected clock, not in this Wine test.

Adding the step moves every later index up by one. The stateDirty event check moves from 14 to 15, the params reply from 15 to 16, and the checked blocks result from 16 to 17. The earlier expectations at 3, 6 and 9 stay where they are. The size check, steps.size() + 3, follows the step list on its own. The test should still pin down the stateDirty payload with key 4, the "Activations" text "3.0", and that the final blocks run reports ok.